The cut slider and its time label do not agree with what a cut produces. A song whose tempo changes shows the wrong length: LATE.MID reads 00:20 when it really runs about 38 seconds. In Format 1 the label shows the thumb's time, but the clip actually ends at the next bar line. The last step does not reliably mean "keep the whole song". On a song long enough, that step is refused outright. Batch clip lengths also drift on very fast or slow songs. What the label shows, what play previews and what CUT ONE or CUT ALL writes should all be the same point.

Today a slider step becomes `CutTime`, a double in music time: step × 1000. The source tick is only worked out later, when the cutter runs. The length is read at the tempo in effect 2000 music ticks in, so LATE.MID, which drops to 60 bpm one tick after that, reads 00:20. The label shows the time of the position itself. For Long.mid, step 30 reads 00:19, but a Format 1 cut ends at the next bar line, which is 20 s. The last step relies on `CutTime` landing at or past the song's length. For HUGE.MID, step 2147484 lies past what 32-bit music time holds, so it is refused with a "cut position 2147484" message and CUT ONE writes nothing.

The root problem is that the point is described in one unit and resolved in another, in more than one place. My plan is to resolve the step to a source tick once, when the thumb moves, using a cut-point computation shared with the cutters. That tick is what the state holds, what `pendingCut()` carries and what the label formats. For Format 1 it is the bar line after the position. Step 1 on Long.mid becomes tick 1920 and reads 00:02; step 30 becomes 19200 and reads 00:20. For Format 0 it is the exact tick. On Slow.mid, step 30 becomes 18,750 and reads 00:39. The length is summed across every tempo segment, so LATE.MID reads 00:38.

I could keep the millisecond value and only fix the label. That would leave the preview and the written file free to disagree with the label, and it would keep the 32-bit ceiling. Instead, the last step gets an explicit "whole song" value rather than a huge time, so reaching the end never depends on arithmetic near the limit. On HUGE.MID, the step before the last cuts at source tick 2796201 and reads 23301:40. The last step keeps the whole song, and CUT ONE writes huge-cut.mid byte for byte equal to the source, with no message.

Edge cases need care. TINY.MID stays at tick 0 with no pending cut. An unreadable file leaves the tick at 0 and the label empty. Step 0 still gives "Nothing cut: move CUT POINT past the start." A thumb moved before any song is current must resolve once a song is picked. In the CutCommands test, step 1 lands on tick 1920. In CUT ALL, the clip length becomes a time in seconds: the cut tick is where that time falls, and the thumb stands at the first step at or past it. So the last file ends on tick 28800 at step 47, and CC-cut reads 00:30 rather than 00:31. Fast and slow songs must both get clips as long as asked, and a clip length can be any time, as the command line gives it.

Beyond this file, the cutters have to take a source tick instead of a time. Their fixtures and the CutCommands expectations move to ticks. The randomized cutter tests probably want sustain-pedal messages in the mix now that cuts land on exact ticks. The state's field and the pending cut's field change name and type, and every reader of them needs a look.

In these selection tests I want to pin down several things: the tempo-aware length of LATE.MID; the tick and the label at steps 1, 30 and the last step of Long.mid, with the label equal to `timeAtPosition`; Slow.mid opening on the whole song, with step 30 at 00:39; and Tiny and the unreadable file staying at tick 0. HUGE.MID becomes a test that its last steps reach the end, with the uncut copy written.